The host factory tests are heavier and more brittle than they need to be. One test sleeps 200 ms and then measures thread CPU time through a POSIX-only clock to judge how a waiting thread behaves, so its result depends on machine load and platform. The block Jacobi check copies every block out by hand. The power-pattern check never looks at the row pointers. Hermitian definite inputs come from a separate generator. I want a leaner, deterministic file that still pins down what each factory and each power pattern must produce.

Today the file covers three things. The factories (Jacobi, block Jacobi, ILU0, the approximate inverses) are checked against their defining properties. The boolean power patterns are checked against a dense reference. A ProgressHandOver test starts a factoring thread that calls waitBeyond(0), sleeps 200 ms on the main thread, publishes 8192, and then expects the waiter to have burned under 0.005 s of thread CPU time. That last test is the real problem. It is a timing assertion, it depends on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it drags in chrono, ctime, thread and the parallel.h header. I am dropping it together with those includes and the mention of the ILU0 hand-over in the header comment. Whether the hand-over still gets enough coverage through the threaded ILU0 set-up needs a look, but a CPU-time threshold is not the way to guard it.

For Jacobi and block Jacobi, the current loop copies each kb-by-kb block of A and of the inverse into small Dense matrices and multiplies them block by block. A second pass then checks that the inverse vanishes outside the blocks. I can fold both into one pass over i and j. It builds a matrix `blocks` that keeps A(i, j) only where i / b == j / b, and it expects the inverse to be exactly zero elsewhere, reporting i and j on failure. After that one product, inverse * blocks against identity(a.n()), checks everything. This is equivalent because both factors are block diagonal on the same partition, so the product is block diagonal and its off-block entries are exactly zero. The short last block when b does not divide n falls out of the integer division with no special case. The bound stays at 10 * tolerance<T>().

The hermitian definite inputs move to randomMatrix with a trailing flag, using base 0 where the old code had none. The failure case that used to rebuild a one-based Csr from randomHermitianDefinite(4, 2, 3).entries() becomes randomMatrix<double>(4, 2, 3, 1, true). I need to confirm that the support header's generator with these arguments yields the same kind of matrix, and that the text "6: factorized spai preconditioning" still comes back, since the seeds stay the same.

The dense reference for powers currently keeps an n-by-n char reach table per step. I would rather follow each row on its own. A std::set starts at {r}, takes p steps through a[k], and the row is read from lower_bound(upper ? r : 0). The set sorts and removes duplicates for free, which matters for the input whose rows repeat columns 0 and 1 two hundred times each. For the upper triangle the lower bound keeps exactly the columns at or above r, matching the old c = upper ? r : 0 loop.

The old rowsOf compared only the sliced columns, so a wrong rowPtr that still sliced correctly would pass, and the flattening of Rows into CSR was written inline. A single helper that turns Rows into zero-based rowPtr and colInd arrays can serve both the input and the expected result. The patterns from GetPowerPattern and GetUpperPowerPattern are then compared as a pair of *rowPtr and *colInd, so the row pointers are pinned too. That needs the pattern arrays to be std::vector<int> for the pair comparison to compile. It also needs CsrPattern and the two functions to be visible unqualified, and both still need a check. A SCOPED_TRACE with n and p replaces the repeated stream messages.

After the change the tests should still fail on a nonzero entry outside the blocks, on a wrong block inverse, and on any difference in row pointers or sorted, deduplicated columns for p from 1 to 4, both full and upper. They should no longer depend on wall-clock time or thread scheduling.